Painting the result window probably gets slower the larger the result is and the further down it is scrolled. A search over most of the Bible, scrolled to its middle, should paint a screenful of lines about as fast as a 30-verse result does. Nothing measures this today. The benchmarks cover the search through the model, the engine's own run, a move in the navigation history and the layout of 10,000 verses, but not painting. I want the cost per painted line measured for a small result and a whole-Bible result, so that a difference between them shows up and stays visible.

This benchmark program already loads the real French Bible once and times several things: the whole search through the model next to the engine's own run, a move in the history over 10,000 verses, and the layout of that result. Nothing times painting. The loop that paints the result walks line by line and calls resultats.pVerset(i) for each visible verse. If that lookup finds verse i by walking the chain of blocks from the start, each line costs time in proportion to its index. A result scrolled deep into 31,000 verses would then paint far slower per line than a short one. I am rewriting that loop elsewhere so that it finds the block of the first visible line once and then reads on in order. This file needs a measure that shows the difference and keeps it in view.

The benchmark builds a result of n verses taken from the middle of the Bible, starting at (iNombre() - n) / 2, so both sizes draw on similar text. It hands the result to the model with pAffiche so that it gets laid out, and it reads the total line count with iLignesContenu. When the content is taller than a 40-line window, the scroll position is set to half the lines. Otherwise it stays at 0. Each iteration paints with DessineResultat into a cContexteLargeurFixe, 1000 pixels wide and 40 × PIXELS_LIGNE high. Using that fixed-width context means the timing covers finding and laying out verses rather than real drawing, which is the part I suspect. I run two sizes, 30 and 31,000, in microseconds.

Raw time alone does not compare the two sizes, because the short result paints fewer lines. So I count the lines painted, min(iLignes − v, iLignesFenetre + 1). The extra line covers the partly visible line at the edge. I report it as an inverted rate, giving time per line, along with the verse count and the line count. That per-line figure is the number that should stay close between the two sizes. If the deep one climbs, the painting walk has regressed to a cost that grows with scroll position.

For the 30-verse case, v is 0 and everything fits, so the count is just the content's lines. Whether a header adds to iLignesContenu needs a check against the painting code, which advances y by the header's height before the verses. The count is a denominator, so being off by one hurts little. The result is probably owned by the model once pAffiche takes it, so I do not delete it here. That matches how the existing benchmarks seem to hand results over, but it is worth confirming.

Beside this, I turn the 10,000-verse helper into a more general one that takes a count of first verses, and keep pDixMilleVersets as a thin wrapper so that its callers stay the same. The new benchmark does not use it, because it wants verses from the middle rather than from the start. The file also needs the painting and scrolling headers, plus <algorithm> for std::min. I register the new benchmark at the head of the list and update the header comment to mention painting.

A unit test should pin down that the reworked painting loop draws the same verses at the same positions as before. That includes crossing from one block to the next, stopping at the end of the last partly filled block, and skipping lines wholly above the top. The benchmark only guards speed.